The tests for the HARM potential entry still read the three-body type table through the global `thbtyp`. The potentials reader now keeps the bond-angle constants, including their per-entry form, on the run model, so those checks look at storage that the reader no longer writes. Point these assertions at the model-owned bond-angle constants. The tests should then keep confirming that entry 7 of that table holds form 1 after these HARM runs.

The harmonic-entry tests end each scenario by asserting `thbtyp(7) == 1`. That holds after the mis-paired core-shell HARM, after the HARM that follows a BUCK between the same species, and after a HARM entry ends the potentials chain inside a block. The reader's `reset_store` no longer fills `thbtyp`, `thbod` or `torbod`. It clears `model.bond_angle_constants.form`, `k3` and `theta0` and the torsion equivalents on the `RunModel`, which now owns those tables. So the old checks probably read a table that nothing resets or sets any more. They would pass or fail for reasons unrelated to the code under test.

The fix is to read `testsupport::model().bond_angle_constants.form(7)` wherever `thbtyp(7)` appears. `testsupport::model()` presumably returns the same model the run populates. I keep the expected value at 1 in every case, because the meaning of the check has not changed: the BOHA line that follows should still land in entry 7 with form 1, even when HARM reported an error. I considered keeping a global alias to avoid touching the tests, but that would hide the move to model ownership. The two-body test file already has the same edit for its `form(8) == 0` and `form(7) == 1` checks. Any other test or reader code that still uses `thbtyp`, `thbod` or `torbod` needs a look too, so that nothing depends on the old globals.